The "cannot make the video …" error in the video-making code is spelled out by hand in three places: when ffmpeg is not on PATH, when the encoder fails to start, and when finishing the video fails. Each copy repeats the prefix and the quoting of the file name. They can drift apart over time. The wording should have one home, so the message stays the same wherever the video fails, with no change to what users see.

Today startFfmpeg and finishVideo each build "cannot make the video %1: %2" with failWith, quoted(fileName) and a reason. The reason is the ffmpeg-missing hint in one case and encoder.errorString() in the other two. The prefix and the quoting are copied three times. Other parts of the project are being treated the same way, for example the not-a-folder, not-a-frame and cannot-read-frame lines and "it is not a regular file". So I want this family to have one source of wording too. I will add a small helper, cannotMake(fileName, reason), in the anonymous namespace of this file. It calls failWith and returns its status, so every call site stays a one-line return.

Only this file uses the message, so the helper can stay local instead of going into a shared header. It must keep the same text and the same default exit status that failWith gives. In finishVideo, the order stays as it is now: progress.stop() and the stopFlag()/endByStopSignal() check still run before the error is printed. A test should pin the exact stderr text for the ffmpeg-missing case and for an encoder failure, both with the quoted file name, along with the exit status. That way the change shows no output difference.